The compare-versus-CLI benchmark reports only wall-clock seconds for kestrova and the rival tool. Wall time alone cannot show whether one tool is faster because it does less work or merely waits less on the disk. The benchmark should also record each run's processor time and report it alongside the wall-clock results for both tools.

Today Race runs each command kRounds times, alternating which tool goes first. Each run is timed with Seconds, the wall time goes into a or b, and the per-round line goes to stderr before Report compares the two vectors. Nothing records how much CPU each shelled-out command used. Probably Seconds can take an optional out-pointer for processor time; I still need to check that the helper supports this and gets child-process CPU rather than only its own.

I'll keep two more vectors, aCpu and bCpu. The run lambda takes the CPU vector too, pushes a zero and passes &cpu.back() to Seconds, so each round's CPU figure lines up by index with its wall time. The alternation stays as it is, so neither tool always pays the cold-cache cost. After Report I call a ReportProcessor(what, tool, aCpu, bCpu), which probably needs writing next to Report. The per-round stderr line stays wall-only. A check should confirm that both CPU vectors hold kRounds non-negative entries.